The marker that sets temporary names apart from real ones is written out only inside the two-step rename routine. Other code, such as take-back and the journal handling, needs to recognise a temporary name left behind by an interrupted run. It should share one definition, so the marker cannot drift between places.

Today renameThroughTemporaryName builds its mark from the literal ".~tocase-" followed by the process id and a dash. The temporary name is whatever part of the old name fits, then that mark and an attempt number. That literal lives only in the function body. Anything else that wants to know whether a name on disk is one of ours would have to copy the string. The take-back code now seems to be learning about leftover and gone entries, so a second copy is likely coming. I'll lift the literal into a namespace-level inline constexpr string_view in this header, with a comment saying what follows it. The function then builds its mark from that value, so the names it produces stay the same.

A string_view can't be added to a std::string directly, so I convert it to std::string before appending the process id. Then widened still turns the ASCII result into the target Char type. Callers elsewhere still need a look to use the shared value. A test should check that a temporary name produced here contains the mark directly after the kept part of the old name, followed by the process id.